The generic controller plumbing (RunContext, MainWindowPort, CommandTable, CommandOwner, user prompts) currently sits in the main-window module. Feature controllers in other modules, such as transport's FTP controller, depend on it there. The plumbing should live in its own shared frame layer, leaving only main-window-specific things like control IDs in mainwnd.

FtpController's constructor takes mainwnd::RunContext and mainwnd::MainWindowPort, and RegisterCommands takes a mainwnd::CommandTable. The source file includes "mainwnd/logic/ControlIds.h". Those types are not specific to the main window. They are the shared contract every controller relies on. Keeping them in mainwnd ties transport and store controllers to that module. The header, and sibling controllers like Remote, Sorting, Server, Delete, DeleteAll and Marks, follow the same pattern. So I am moving them all to the frame namespace together, with frame::CommandOwner, frame::CommandRow and frame::MessageIcon where they are used. Doing it one file at a time would leave mixed namespaces that won't compile.

The command IDs, such as mainwnd::kCmdFtpSite, stay in the mainwnd namespace. Their header moves from mainwnd/logic to mainwnd/ControlIds.h. Behaviour does not change. The FTP command is still registered under the owner "ftp" and still calls OnFtpSite. A check is mainly that everything builds, and probably that the command table still sends kCmdFtpSite to this controller.